The main frame test that checks every command in the table has a handler nests an unbraced for and if around an EXPECT_NE. Since gtest assertions probably expand to their own if/else, this reads ambiguously and likely draws a dangling-else warning. The check should read and build cleanly without changing what it verifies.

Right now, in MenusToolbarAndStatusBarHoldOnlyWhatIsDelivered, the loop over mavo::AllCommands() skips entries for which mavo::FindSubmenu(info.id) returns something. For every other entry it expects Frame().Commands().Action(info.id) to be non-null, and it streams info.text into the failure message. The for has no braces and neither does the if. The gtest EXPECT macros probably expand to an if/else of their own, so the trailing else inside the macro can look as if it pairs with my if. Compilers tend to warn about that, and a reader can misread it too. I'm already touching the frame modules here, moving CLineInfoModule after COrdersModule, so this test runs again and I want it quiet.

The fix is plain braces around the loop body and the if body. That keeps the logic identical: submenu entries are still skipped, and each remaining command still needs an action. I could hoist the condition into a continue, but braces are the smallest and clearest form. Nothing else in the test needs to change, and its expectations on menus, pane text and bar hiding stay the same. The new ordering is covered separately by the line-information test for the trade window's shared place.